The app's entry point still calls process-level helpers (ending the process, writing the log line, limiting heap arenas) through the engine namespace, and it reaches update settings through the old `update` namespace. The low-level helpers are moving out of the engine into their own system namespace, and `lv::update` is becoming `lv::updater`. Until the entry point follows, the application does not build.

In this file `fatal` calls `engine::end_process(kFatalExit)`. The start-up failure path logs with `engine::log_line`, and `main` calls `lv::engine::limit_heap_arenas()` before `app_main`. `start_updater` builds its settings with `update::read_update_settings` and registers them through `update::UpdateSettings`. The updater header now declares `lv::updater` and takes `lv::sys::Json`. The shutdown and setup code already call `sys::log_line` and `sys::end_process`, the setup code also calls `sys::set_log_target`, and the integration test calls `sys::start_process`. So the old names probably no longer resolve. I prefer to switch the calls outright rather than leave namespace aliases: that keeps one spelling across the project, and `engine` stays for what is really engine logic, such as `kill_stale`.

The change is only a matter of names. The exit code, the message text, and the order in which the line is logged before `fatal` all stay the same. I still need to grep for any leftover `engine::` uses of the moved helpers and any `update::` qualifiers. A clean build is the main check. The existing test manages `updater::UpdateSettings` through the app state directly, not through `start_updater`.